The main window class currently does two jobs: it draws the live picture, menus and tabs, and it also owns the whole watch, meaning the clock, the capture devices, the frame source, the motion watch, the alarm sequence, the chosen driver, the exclusion area and the watch state. Because of that, the watching cannot be used or reasoned about apart from the window, and the window's header drags in all the detection headers. I want the watch separated into its own object that the window only shows and sends commands to, with the existing behaviour and tests unchanged in substance.

Right now frmMain carries the watch directly. Its public members include DriverIndex, a WatchState called state, an ExclusionArea called area and the WatchSettings from the last Start. It has accessors watch() and source() and a folder() method, plus ConnectCaptureDriver. Privately it holds the Services it was given, optional owned Clock, CaptureDevices, AlarmEquipment and TriggerAlarmSequence, the FrameSource and the MotionWatch, along with dialUp(), showPhase and settingsFile(). The Services struct is also defined in the window header, so anything that builds the window sees the whole service list there.

The underlying problem is that the window is both the display and the owner of the session. Any test of detection or alarm behaviour has to open a full QMainWindow and poke at its fields. Any code that only wants the watch has to depend on widget code. The header includes exclusion_area, motion_watch and watch_state because the window stores those types by value and names MotionWatch::Phase.

I plan to move all of that into a WatchSession, which will hold the services, the owned fallbacks, the source, the MotionWatch, the state, the area, the settings and the driver index. frmMain will keep a unique_ptr to it and expose session(). The window header then needs only forward declarations of WatchSession, Services and video::Frame, and its detection includes can go. I considered keeping thin forwarding members on frmMain so that w.state and w.watch() would still compile. I rejected that because it would keep the window looking like the owner, and it would double the interface that has to stay in step. Reaching through session() makes it plain where the data lives.

The window still has to react to the session. So I'll give it private helpers: sourceConnected(int) for when a device comes up, checkDriver(int) for ticking the right driver menu item, and showControls() for enabling buttons and menus by phase, in place of showPhase. I'll also add textBoxes() and checkBoxes(), keyed lists of the setting widgets. takeFrame and showLevel stay in the window because they are display work. ResizeCaptureWindow stays public, but after a format change it has to rebuild the session's exclude mask afresh at the new size and keep the area. Driver selection has to keep the session's DriverIndex and the checked menu item in agreement, including the case where the saved index points at a device that is no longer present.

Other files have to follow. Since the window header now forward-declares WatchSession, every file that calls session() and uses its members has to include watch_session.h itself. That covers this test, the other window tests and the program's main file. Services has to live somewhere the window's constructor callers can see; probably that is watch_session.h, but it still needs a look. The tests name MotionWatch::Phase, so that header presumably has to bring motion_watch.h in as well.

The tests should pin the same behaviour as before, now read through session(). Without a camera the synthetic scene stands in and the mask is 160 wide. A saved device index is reconnected and recorded as the session's DriverIndex. Choosing a device makes the session's source the new camera. Start moves the phase from FirstFrame to Watching, sets Detecting and sets LastAlarmTime to 600 seconds before now. Stop clears Detecting, and the stop button returns the phase to Idle. A format change resizes the mask to 320, leaves the formerly excluded corner watched, and keeps AreaX2. In the synthetic end-to-end case, the first alarm level reaches the session's sensitivity, and the level box and progress bar both match the session's MotionLevel.